Opening a session with a very long history freezes the window. The transcript already spreads such a fill over a few turns of the event loop, but each stage still does all its work in one go: every row is made in one turn, every entry in the next, and the list indexes all of them in the last. With enough rows, each of those turns is long enough to stall input and painting. The work of each stage should be split into bounded parts across turns. The list should keep showing what it showed until the end, and the final result must match a fill done all at once.

Today `rebuild` detects a fill with no unchanged items and at least `kRowsPerStretch` rows and sets `Stage::Rows`. From there `advanceFill` runs three coarse steps. The first is a single `makeRows()` over every item. The second is `showRows(true)`, which calls `entriesOf` to build the whole entry vector into `m_staged`. The third is `setEntries` or `replaceEntriesFrom`, and the list hashes and indexes every key at that point. The stages are separate turns, but each is proportional to the full history, so the spreading only splits one long stall into three long stalls.

I want every turn bounded by `kRowsPerStretch`. For rows, `makeRows` takes a `maxNewRows` limit and passes it to the row cache's `update`. The cache then needs to stop early and report through something like `complete()` whether rows remain, and that still has to be written on the cache side. `Stage::Rows` repeats until the cache is complete. Because the list holds none of these rows yet, `m_firstRow` has to be the minimum of the first changed row over all the parts, not just the last part's value. `rebuild` resets it to 0 when the stage begins. Once the rows are done I drop back to `Stage::None` and call `showRows()`. If that call decides the count is small and replaces the list directly, there is no further stage, so the after-fill work (restarting `m_sinceShown` and flushing `m_changesWaiting`) must still run. That is why I move it into `finishFill` and call it from both paths.

For entries, `entriesOf` has one shape: head, all rows from a point, then tail. I split it into `appendHeadEntries`, `appendRowEntries` over a `[fromRow, toRow)` range, and `appendTailEntries`. That lets `Stage::Entries` emit `kRowsPerStretch` rows per turn and add the status, steering and anchor entries only on the last part. `entriesFor` is rebuilt from the same three pieces so both paths produce identical output.

The indexing has to be spread as well, not just the building. Otherwise the final turn would still hash every key. So `m_staged` becomes a `TranscriptTail` that the list fills through `appendToTail` as parts arrive, and `Stage::Fill` hands it over with one `replaceEntries`. `replaceEntriesFrom` becomes a thin wrapper over the same prepare-then-replace path, so there is a single indexing code path rather than two that could drift. The tail is built with the keep count and a size hint. When the head is unchanged, the keep count is `fromRow`, plus one for the load-older entry when there is one. When the head changed, it is zero and the head entries go first. `setSession` resets `m_tail` where it used to clear `m_staged`.

There are two edge cases to handle. First, `running` decides each row's cursor. During `Stage::Entries` I read it from `m_head`, which I set when the stage starts, so all parts agree even if the session's state flips mid-fill. Changes in the meantime still wait for `finishFill`, although rows not yet made will naturally reflect the current items. Second, `showRows` takes the spread path itself whenever at least `kRowsPerStretch` entries need building, as it already did before. This covers a large tail produced by an ordinary publish, not just a freshly opened history.

The tests should pin two things. One is that entries given to the list in parts produce exactly the same list (keys, order, index, lookups) as the same entries given at once, including duplicate keys. The other is that a fill larger than `kRowsPerStretch` still ends matching the items, and that `isUpdatePending` stays true until it ends.